The CLI's MLS command code keeps its own copies of logic that the GUI and the settings code also carry. These are the measurement date stamp (days since 30 December 1899, local time), the accepted sample-rate check, and the unit-name table. The copies can drift apart, and the CLI and GUI work out the date in different ways. The CLI should use the same shared date, sample-rate and unit-name helpers as the rest of the program. Behaviour and messages should stay the same, and the CLI should agree with the GUI on every one of these values.

Today the CLI file has a local DateStamp() that takes time(nullptr), runs it through localtime_r, adds tm_gmtoff and divides by 86400, then adds 25569 to count from 1899-12-30. The MLS main form has its own NowAsDays() built on QDateTime, and the FFT settings code had a private ValidRate. MlsUnitName keeps a static array of six names indexed by unit and returns "?" past kMlsOhm. ParseMlsRateOption calls IsMlsRate. That gives three or four places stating the same facts, and the two date functions could round or handle local time slightly differently.

I'll include core/measurement_date.h and call MeasurementDateNow() in MeasureMls, as the form's Go handler will. I'll use IsSampleRate for the --rate option, the same check FftSettingsValid now uses. MlsUnitName will delegate to UnitName(unit) but keep its own `unit <= kMlsOhm` guard. The shared UnitName is probably constexpr, since the form builds a constexpr table from it, and it probably isn't meant to be called with out-of-range values. Keeping the guard preserves the "?" fallback. The only include I'm sure of is core/measurement_date.h. IsSampleRate and UnitName have to be declared somewhere this file already reaches, which probably means through core/mls_sequence.h or core/sample_rates.h, and I need to check that.

The --rate usage message still lists 48000, 24000, 12000 and 8000, so IsSampleRate must accept exactly that set. I need to confirm it. Tests should check that ParseMlsRateOption accepts those four rates and throws UsageError for others. MlsUnitName should return "VRMS" for 0, "Ohm" for kMlsOhm and "?" above it. MeasurementDateNow should sit near a known epoch offset, so that 1970-01-01 UTC maps to about 25569 plus the local offset. The CLI and GUI should now produce identical date stamps.